The COM shim can format a GUID as a registry string but cannot parse one back. Code that receives a class id as text has no way to turn it into a CLSID. It should accept the braced registry form in either hex case and report CO_E_CLASSSTRING for anything else.

This header declares a small set of COM entry points, including StringFromGUID2, which writes the upper-case braced form with its terminator. There is no inverse, so callers holding "{...}" text cannot get a CLSID. I am adding CLSIDFromString with the usual Windows signature, so callers that already use it compile unchanged. It accepts only the 38-character braced layout, taking hex digits in either case because registry data and hand-written ids are not always upper case. On Windows the function also resolves program ids. No program id is registered in this shim, so every non-GUID string, including malformed braces, wrong dash positions, stray characters and probably an empty string, returns CO_E_CLASSSTRING. I should also check whether a null pointer needs its own handling.

Tests should round-trip the output of StringFromGUID2, parse lower-case and mixed-case input, and reject short, long, unbraced and bad-digit strings with CO_E_CLASSSTRING.